On large scenes, writing the hierbl2.log diagnostic after a hierarchy build is slow, and it is done on one thread even when the builder has been given more threads. The whole log is built up in memory through a string stream before anything reaches the file, and every leaf's element numbers go through a hash map and a temporary string. The log should come out faster and should use the builder's thread count. Its bytes must stay exactly as they are today for any thread count, because people compare these logs between runs.

Today WriteGridLog fills one std::ostringstream with the whole text. For each leaf it writes "S) ", the node identity, the bound, the volume through WriteReal, and then the element numbers. Each number comes from an unordered_map from object pointer to the index of its first appearance, which is kept by try_emplace, and is turned into text with std::to_string. Only when every leaf is done does it hand the finished string to WriteLogFile. All of this runs on one thread: the hashing, the stream formatting and a temporary string for every element. Nothing reaches the file until the very end.

I will split the leaves into fixed pieces of 256 and format each piece into a plain std::string. A helper will run those pieces on the builder's threads_ and hand the texts to the log in piece order, so the output is the same for every thread count. That is the promise the new SetThreads comment makes. I choose this over one giant string built in parallel because the memory stays bounded and writing can overlap with formatting.

The pointer-to-number lookup moves to an address table sized by ElementCount(). Add keeps the first index, the same way try_emplace does now, and Find falls back to 0 for a pointer it has never seen. The old operator[] also produced 0 in that case, so the output stays the same. Digits go straight into the piece through std::to_chars into a small stack buffer. The bound and volume need appending versions, AppendBound and AppendReal, which must write exactly the text that WriteBound and WriteReal produce. The faster PutSixDigits in the real-text code is part of this work and has to keep the %g output byte for byte.

The log file is opened up front. If it cannot be opened I return early, because a missing diagnostic is not a failure. The early exit on BreakRequested stays. Edge cases are an empty leaf level (zero pieces), a last piece shorter than 256, and leaves with no elements. Tests should check that the log is byte-identical with one thread and with several, and that it matches the old output on a few scenes. The number formatting needs its own tests against %g, covering exponents at the -4 and 6 switch points, trailing zeros, and small values that need leading zeros.